In the MainWindow constructor, the widgets handed to PcBrowser and TransferControls are passed as long positional brace lists of look-alike members (command1 through command4, file1, list1). Nothing at the call site shows which slot each widget fills, so a silent swap in the order would compile and then wire the wrong control. The calls should make each widget-to-field pairing explicit so that mistakes are easy to see in review.

Right now both the PcBrowser and the TransferControls construction take a braced aggregate of widget pointers built from a plain positional list. Most of the members share a type, or at least a base, and the names give nothing away (command1 and command2, pofoDrive and pofoFolder). If two entries trade places, the code probably still compiles and simply hooks up the wrong buttons. A reader also has to open the struct declaration to check the order. Designated initializers fix both of these. Each field gets named at the call site, and the compiler rejects any designators that are out of declaration order, so the order is checked rather than assumed.

The constraint I have to respect is that the designators follow the struct's declaration order exactly. I need to confirm that the field names in the parameter structs match the ones I'm using: drive1, dir1, file1, dateiname, size, command1, mnuAtariFiles and mnupoppi for one, and file1 through command4 for the other. I also need to confirm that the build uses C++20, or a compiler extension that accepts designated initializers. None of this changes behaviour. The remaining arguments and the connect calls stay as they are, so the existing UI tests should keep passing unchanged.